The stat-call file also holds readlink and readlinkat, along with the helper that copies a link's text to the caller. These are not stat calls. To reach touch_atime, the file declares it weak and checks for it before calling. The file should hold only the stat family and the inode byte accounting. The readlink calls should live with the other path-based system calls that are growing around open and attribute changes. Users must see exactly the same readlink and readlinkat behaviour, with the same error codes, truncation and atime update.

Today the file has three things that have nothing to do with stat. The first is vfs_readlink. It defers to the filesystem's readlink if there is one. Otherwise it rejects non-symlinks with -EINVAL and uses i_link or get_link. It cuts the text to buflen and releases the delayed get_link result. The second is SyS_readlinkat. It rejects a bufsiz of zero or less, walks with WALK_EMPTY, and turns an empty path into -ENOENT and a non-link into -EINVAL. It touches atime only when touch_atime resolves, and retries once with WALK_REVAL on -ESTALE. The third is SyS_readlink, a thin wrapper over readlinkat with AT_FDCWD. The weak touch_atime declaration exists only to serve that code.

I want to take all of this out of the stat file instead of keeping it next to cp_new_stat64 and friends. The other path-based calls (truncate, ftruncate and the attribute changes) are gathering beside open and close, so readlink has a more natural home there or near the name walk. Dropping the weak declaration follows from this, since nothing left in the file uses it. Whether the new home should keep the weak guard on touch_atime, or call it directly, depends on whether touch_atime is always linked in. That still needs a look.

The main risk is that the calls disappear. The functions must be defined exactly once in the new place, with the same names, so the syscall table and any in-kernel users of vfs_readlink still link. The fine details must carry over unchanged. The empty-path check has to yield -ENOENT. A filesystem readlink must be allowed on a non-symlink. Truncation must return the truncated length, not the full one. do_delayed_release must run on the i_link path as well, and the ESTALE retry must happen only once.

Tests should check each of these. Reading a symlink through readlink and readlinkat with AT_FDCWD must return its text. A buffer shorter than the target must return exactly the buffer size. A bufsiz of zero must give -EINVAL. An empty path on a regular file must give -ENOENT, and a regular file by name must give -EINVAL. Where the test filesystem records it, atime should be shown to update after a successful read.